The control tests check what each connected peer hears through a small local helper that takes a list of peer pointers and collects one message from each. It is used only for the same pair of peers, Bob and Carl. Reading a check means looking up the helper and following the address-of syntax to see which peers are read, and in what order. The checks should state directly, where they are made, that Bob and then Carl each receive the expected message. The test file should have one less indirection, and the checks must stay exactly as strict as they are now.

Right now the anonymous namespace of the test has a helper, nextAt, that takes a std::initializer_list of Peer pointers. It walks the list in order, appends each peer's next() to a QStringList and returns it. Every caller passes the same two peers, &bob and &carl. The result is compared against a QStringList of two copies of the expected line. This happens for the PUBCHAT after un-ignoring, the STATUS on SetStatus and on /away, the LEAVE lines in the slash-command loop and for /leave Public, and the NICKNAME and UPDATE lines after a name change.

The helper adds nothing beyond hiding two calls. It forces a pointer-list signature and a jump to the top of the file to see what is being read. Its generality over any number of peers is never used. I want each assertion to spell out the reads itself. So I plan to build the list inline from bob.next() and carl.next() and delete the helper.

I thought about keeping a helper with a simpler signature, such as taking two Peer references. That still keeps an indirection for a one-line expression. It would also invite writing it as a function with two next() arguments. That would be a trap, because the evaluation order of function arguments is unspecified. The reads from the two peers could then happen in either order. The order of elements in the resulting list would still come out right, but the side effects would not be sequenced. A braced initializer list does guarantee left-to-right evaluation. So QStringList{bob.next(), carl.next()} reads Bob first and then Carl, exactly as the loop in the helper did. An inline stream with operator<< would also be ordered, but the braced form is shorter and keeps the element count visible.

One wrinkle is that QCOMPARE is a macro. The comma inside the braces would be taken as a macro argument separator, so the inline list needs an extra pair of parentheses around it. I'll wrap the first argument in parentheses at every site. The second argument, QStringList(2, ...), is already a parenthesised call, so its comma is protected.

All seven call sites have to be converted: sendingAndLeaving, menusClosingAndDropping, the three in everySlashCommand, and the two in entryBoxAndChatNames. The one inside the for loop over the leave words reads one message per peer on each iteration, the same as before. Once the helper is gone, any call site I miss will fail to compile, so nothing can be left behind quietly. addParty and the rest of the namespace stay as they are.

No new test is needed, since this only reshapes test code. What matters is that the same assertions still pass. Each peer must still consume exactly one message per check, so later reads in the same test stay aligned. A failure should still print both received lines side by side against the expected pair. I'll run the affected test functions and confirm they pass as before. It would also be worth briefly breaking one expected string locally, to see the comparison output is as readable as it was.